The error thrown by downloadStep4, raised when a move frame is shorter than 4 bytes or longer than the record limit, is built over three wrapped lines. That wrapping no longer matches the project's line-length formatting, and the statement should be reflowed to match. The error text and behaviour must stay exactly as they are.

In downloadStep4, a moveFrame with a size below 4 or above kMaxRecordMoveSize causes a FrameError to be thrown. Its message is built by concatenating a fixed lead-in, std::to_string(kMaxRecordMoveSize), " bytes, not ", and std::to_string(moveFrame.size()). All of that is spread over three lines, with line breaks falling after the first string literal and after " bytes, not ". The project probably uses a wider column limit now, so the formatter would pack the first two pieces together on one line. The wrapping is the only thing that is out of step.

I am only rewrapping the statement. I keep the same string pieces in the same order, so the message text does not change. I do not touch the bounds check, the envelope call or anything after it. Other files may be getting the same reformatting, and I will leave them to whatever pass handles them. No new test is needed for this. It is still worth checking that existing tests which compare this error message pass unchanged.